Auditing, un-auditing or adding a money bill (a receipt, payment, income or expense) through the command-line bill command does not move account balances the way the entry windows should. The command builds a plain bill store, so none of the type's own checks or audit side effects take part. Every path that handles bills, the command included, should behave the same for money bills.

Today BillCommand builds a plain TBillStore on the stack for each bill type. That happens in two places: the add path, which calls CheckBill and then SaveNew, and the code-based path, which dispatches audit, unaudit and the other actions. A plain store carries none of the per-type hooks. These are ExtraEffect, which moves balances inside the audit's transaction and can now refuse with a TResult, plus CheckLines and CompleteLines. So the command's audit of a receipt or payment changes the bill's state while the balances stay put. The entry window and the register are switching to a factory that hands back a store with the money hooks wired in, TMoneyBills::NewStore. The command should use the same factory so that no path is left with the bare store.

I'll take the store from NewStore as a unique_ptr in both places. In the add path I call through the pointer. In the action path I bind a TBillStore reference to the owned object, so the existing store.Audit and the other calls stay as they are. I also leave a short comment on why: money audits move balances besides the bill. Non-money types probably still get a plain store back, and that needs a check in NewStore. A test should audit, then un-audit, a receipt through BillCommand and assert that the balance moves and then returns. It should also check that a refused ExtraEffect leaves the bill unaudited, and that adding a money bill with bad lines is stopped by CheckLines.